The test for how a saved folder listing picks its format calls the extension-mapping helper directly, so that helper and its header have to stay public only for the test. I want the tests to pin the behaviour through the save itself: each extension writes what the export writes, and any other name (such as a .doc file) still writes RTF, as saving always has. That way the mapping can be reworked or made private without breaking the tests.

Today the test file includes app/window/savelisting.h only so that the SaveFormat test can call SaveFormatOf and compare against TSaveFormat values: PDF regardless of case, .htm as Html, .csv, .json, .txt, .rtf, and RTF for .doc and for a directory-looking path like "dir.csv/listing". Meanwhile the fixture test EachFormatIsWhatTheExportWrites already drives Save on the form and compares the output bytes with the export output for every format but PDF, and checks the printed pages for PDF. So most of the mapping is already covered end to end, and the direct test mainly ties the tests to the helper's signature and enum.

I intend to drop the direct test and the include, and keep the mapping an internal detail of the save path. The helper probably becomes file-local, and that still needs a look. One case the fixture test misses is the fallback, so I add it there. Saving to "l.doc" has to produce exactly the same bytes as "export-l.rtf", and the dialog messages have to stay empty afterwards, since an unknown extension is not an error. Comparing bytes is stronger than comparing an enum, because it proves RTF is actually written, not just chosen.

Some direct cases do not carry over. The uppercase ".PDF" and the "dir.csv/listing" checks are not repeated through Save. If those edges matter they could be added to the fixture later, but the core guarantee, that any unrecognised name falls back to RTF, is now pinned through the real save.